The command-line tool cannot show the asset register, the per-year depreciation schedule the app displays for bought assets. Its report also only counts depreciation for the chosen year. Users want an `assets` command listing each asset's book values and yearly AfA, with an optional monthly method. They also want the report able to include depreciation carried over from assets bought in earlier years, so CLI output matches the app.

Right now main dispatches commands by string comparison. The usage text lists report with only --year, and nothing prints the asset register. The handler side gets a new cli::assets function, which uses the calc asset code to build a YearRegister. Report gains --afa-all-years and --monthly. So in this dispatcher I need to add one branch that routes u"assets" to cli::assets, next to report. The top-level kUsage string also has to show the new command and the extended report syntax. The per-command usage strings already say the same thing, and the two should not drift apart.

I put --monthly nested under --afa-all-years in the overview. That mirrors the handler, which rejects --monthly without it. The assets command takes --monthly on its own. Tests should call assets through the CLI on a ledger with split parts, a GWG pool, and a zero useful life. They should also check that a report run with --monthly alone fails with the usage message.